Numbers typed into the plug-in's parameter fields are read with the C library, which follows the process's language settings. The framework switches the process to the user's own language the first time it draws text. After that, under a language that writes decimals with a comma, typing "0.75" or "-6.5 dB" is misread. The command-line render options have the same weakness. Typed numbers should read the same in every language: a point is always the decimal point, and a comma never is. This matters because values depend on it.

Today `textToFloat` picks out a leading sign, digits, an optional point with digits and an optional exponent itself. It then passes the result to `std::strtod`. That final step obeys the C numeric locale. Once the framework has switched the process to, say, German, `strtod` stops at the '.', so "0.75" becomes 0. The careful hand scan is wasted. `readLeadingNumber` in the render options calls `strtod` straight on the trimmed text, so it has the same locale problem. It also follows `strtod`'s own wider rules, which probably means it accepts hex, "inf" and "nan". Two parsers with two sets of rules is the real fault.

I want one locale-independent reader of the leading decimal number, shared by both callers. It returns an optional double and, if asked, where the number ends. Then the rest can still be the unit or suffix. Temporarily forcing the "C" locale around the call is out, because locale is process-global state shared with other threads. Building on `std::from_chars` for floating point is probably not dependable across every toolchain we ship with. The edge cases have to be settled once, in the reader. A dangling "e" or "e+" leaves the exponent unread. "0,75" stops before the comma. "0x10" reads as 0. "." or "-" alone is no number at all. Overflow gives ±infinity, which `textToFloat` keeps clamping to the float limits and `readLeadingNumber` rejects as not finite. Underflow now reads as 0, whereas the render options previously rejected it through `ERANGE`. I should check that this change is acceptable there.

The parameter test should run its whole table twice: once in the C locale and once under a comma-decimal locale. The table should include "-6.5 dB", "0,75" reading as 0, and "1e999" clamping to the top of the BPM range. A separate test should pin the reader itself: the value, or none, and the number of characters consumed for each tricky input.